Playback wakes the machine far more often than it needs to. While a track plays on a sound card, each stream's decoder thread checks every 10 ms whether its ring has room, even when the ring is full, paused, or at the end of the track. The audio device asks for data every 1024 frames. The visualiser's tick also allocates a fresh buffer on every spectrum or mono sample request. I want steady playback to cause far fewer wake-ups and allocations, so that idle playback costs little CPU and power. Start latency must stay short, the visualiser must stay in step, and the disk sink must keep working as it does now.

At present, Init asks SDL for 1024-frame buffers on a sound card and 8192 on the disk driver. add builds each Stream with a poll interval of 10 ms, or 1 ms when untimed_ is set. Whenever a stream is at eof, or its ring has less writable room than maxChunkOut, its worker does a timed wait of that interval. A full ring, a paused stream or a finished stream therefore still wakes about a hundred times a second. ChannelGetData builds a new std::vector for the FFT path and for the mono path on every call, and the visualiser calls it every tick.

The root cause is that the mixing callback must not lock, so it cannot signal the worker, and the worker falls back to a fixed poll. Raising the interval would only trade wake-ups against underrun risk at one fixed period. Instead, the Stream constructor should take a realTime flag in place of pollMs. A real-time worker fills the ring, then sleeps for roughly as long as the ring takes to drain down to half its capacity. It works that out from the frames readable above the mark divided by deviceRate_, with a floor of a few milliseconds so a paused ring, which does not drain, still sleeps long enough. It then refills in one burst. A refilling_ flag gives hysteresis: the worker starts refilling at or below the mark and stops once a chunk no longer fits. At eof, a plain wait is enough, because a park or the end of the stream both notify. The disk sink passes false, so its worker tops up whenever a chunk fits and checks every millisecond, as it does now.

On a sound card I raise the request from 1024 to 2048 frames. That halves the callback rate, and the start latency stays short. The visualiser already reads what is heard by taking latencyFrames off the history, so the larger buffer should not put it out of step. The disk driver keeps 8192.

For ChannelGetData, a member heard_ sized for kMaxDataFrames stereo frames replaces the per-call vectors. kMaxDataFrames moves from the source file into the class so the member's initialiser can use it. A static_assert checks that SpectrumAnalyzer::kSize fits in it. The mono path already clamps samples to kMaxDataFrames, so it never writes past heard_. Sharing one buffer assumes ChannelGetData is not called from two threads at once. That is probably true for a visualiser tick, but the callers still need a look. In the stream class, copyHeard is being reworked around a forEachHeard visitor that writes silence for frames from before anything was mixed. Its output has to stay the same.

Tests should check several things. A real-time worker should not produce while the ring is above half, and should refill to full once it falls to half or below. A non-real-time worker should top up whenever a chunk fits. A stream at eof should not wake until it is notified, and a paused stream should wait at least a few milliseconds. The FFT and mono results of ChannelGetData should match the values from before, including silence before the first mixed frame and clamping of large mono lengths.